Two log-window tests each build the same long logs folder by hand inside every long data folder. The path and its making are copied between them and can drift apart. The tests should share one way to make that folder, so they keep testing the same long path with blanks in its names.

Today, CompactLogWindow.BoxesAboutAFileNameTheWholeFile and LongPathLogWindow.BoxesAboutAReopenedFileNameTheWholeFile each join home.filePath(folder) with "/RUX6 Loader/Logs/my-logs 2024". Each checks that the result is at least 115 characters and calls QDir().mkpath on it. The shared test header already holds LongDataFolders and NameWiderThanABox, so a helper there that makes the folder and returns its path fits. On failure it returns an empty string instead of a bool, so each call site needs just one line. That header then needs <QDir>.

In both tests I keep ASSERT_GE(logs.size(), 115). An empty result from a failed mkpath fails that check at once, so nothing further runs on a bad path. I replace the mkpath assert with ASSERT_TRUE(QDir(logs).exists()) to confirm the folder is really there. The file names each test puts in the folder stay as they are. The tests should still pass for every LongDataFolders entry, including the one whose single name is wider than a box.